A pile evaluation gets its per-row data from PileContext, but that context has no access to the load-settlement and torque-rotation curves generated for the run. When a pile's axial or torsional response should follow those curves, the evaluation cannot reach them. Each evaluation needs them, for each pile property.

Today PileContext holds the row's control values, its distributed lateral loads, the cap deflection and the SoilCarry values. PileContextFor fills it from run state. Nothing in it points at the curves that the axial generator produces, so the head response has no way to read the run's generated curves for a property. Those curves live in run state, in axial::GeneratedCurvesState, as one array per kind, indexed by property up to model::kMaxPileProperties. I will add two pointers to those const arrays, both defaulting to nullptr, and set them in PileContextFor. This avoids copying the arrays into every context. Every evaluation in the group builds a context, and the curves are run-wide and not per row.

Because the pointers default to nullptr, any code that builds a PileContext by hand without PileContextFor still compiles. The readers of these pointers will need to cope with null, or be checked to see that they are only reached through PileContextFor. The pointers refer into run state, so the context must not outlive the run. It is built per evaluation, so that should hold. A test should check that PileContextFor's context points at the same arrays the run state holds, and that a pile using a generated curve reads the right property's entry.